On the inventory adjustment screen, a qty adjustment too large for an int, such as 3000000000, is accepted as valid. So is an adjustment that pushes the item's new quantity past the largest int. Both should be refused with a clear message, so that bad quantities are not saved.

Today HYXNumberEdit::parse accepts any finite number whose magnitude is at most LargestExactNumber. Inventory quantities are ints, so a qty adjustment edit takes 3000000000, or even 9007199254740991, as valid. Later that value probably gets truncated or wraps when it is converted. I don't want to put an int check into every screen. Instead I'll give the edit a range through setRange, clamped to ±LargestExactNumber so the exact-double guard still holds. Parse then tests against m_minimum and m_maximum. An out-of-range entry keeps the typed text and the previous value, the same way an unparsable entry does. With no range set, behaviour should stay as it is now.

The screen still has to set the int range on its qty edit. It also needs to check the new quantity separately: with 12 on hand, an adjustment of 2,147,483,647 fits in an int, but the sum does not. In that case the screen should report "The new qty is out of range". The refusedForm tests need to pin down both messages. The number edit tests need to cover the exact int bounds, grouped input, one step past each bound, and that a widget without a range still accepts these numbers.